Coding-agent runs have three loose ends. When a tool such as the Codex or Kimi CLI writes a huge amount to stdout or stderr, we read all of it into memory, with no bound. When a Kimi run is killed outright, the copies of the user's Kimi config and credentials placed in its private home stay on disk for good. And run folders are created with default permissions. Memory use should stay within the reply limit (Limit.MaxReplyMegabytes), with a note in the reply saying where the full output is. Leftover Kimi copies should be cleared at a later start without touching a run that is still live. Run folders should be private to the owner.

Today `MakeAgentRunFolder` creates Build/agent-runs/<tool>/<tool>_<stamp> exclusively, tries numbered suffixes when a name is taken, and returns the folder without setting its mode. That folder holds the prompt and both output files. `Execute` runs the tool with stdout and stderr captured to files, then reads each file whole with `ReadTextFileBom`. `PrepareKimiHome` builds a home with `.kimi`, `.kimi/credentials` and `tmp`, copies the user's files into it, and records the copies so that a normal finish removes them. A run killed before that cleanup leaves the copies behind, and nothing ever removes them afterwards.

For the memory problem I want the file to keep everything the tool wrote, but the string in memory should hold no more than a reply may be. I take `workspace::GetMaxReplyBytes()` as the bound because the HTTP path is being tied to the same limit, so both kinds of provider follow one setting. A new `ReadTextFileBomHead` reads only the head of each file and shares the BOM decoding with the full reader. I then check the raw size with `ReadRegularFileSize`. If the size is above the bound, I append a note giving the limit in MiB (the bound shifted right by 20), naming the setting, and giving the file's path. I prefer this to truncating the file, because the user can still read the whole output. One caveat: the comparison uses the raw byte count, so a UTF-16 file is cut by bytes before decoding. That probably needs no more than acceptance.

For Kimi, the home gets an owner stamp file written with `platform::CurrentProcessStamp()`. It goes into `prepared.copies`, so a normal finish removes it together with the rest. A new `RemoveLeftoverKimiCopies` lists the runs under the Kimi runs folder, skipping entries that are not directories and entries that are symlinks. For each run it looks at `state`. If the stamp reads back and `IsStampedProcessAlive` says its process is alive, the run is left alone. Otherwise it removes exactly the known copy names (`kKimiFiles`, the credentials file under `credentials/`, and the owner file) and counts what it removed. I do not delete the whole run folder: the run's own `tmp` work and outputs stay for inspection, and only the user's copies go. The stamp carries more than a pid, so a pid that is reused later by another process does not keep stale copies.

The edge cases are these. A run with no owner file counts as gone. So does one whose stamp is garbage. Removal checks `PathExists` first, so a second call finds nothing and returns zero. Pulling the path into `AgentRunsFolder` keeps the creator and the cleaner agreeing on the location. The run folder gets `kPrivateFolderMode` right after it is created. The result of that call is ignored, so a run still proceeds on a filesystem without modes. Run files are also to be written owner-only through `WriteRunTextFile`.

Still to do: decide where `RemoveLeftoverKimiCopies` is called at startup, which needs a look.

Tests should pin two things. The first is a table of five Kimi runs, each with the five copies plus a `tmp/work.txt`: one with a live stamp, one with pid 1 and a wrong start time, one with a nonexistent pid, one with no owner file, and one with garbage in the owner file. The first call should remove 4×5+3 files, and every `tmp` file must survive. A second call should remove 0. The second test sets the limit to 1 MiB and has an echoing fake Codex return a 3 MiB prompt. It should find stdout.txt complete, the first MiB of the reply equal to the prompt's first MiB, and the reply ending in the exact note naming `stdout.txt`.